Each map's tiles and objects are drawn in daylight colours, whatever its stage. A night map that shares its forest theme with a daytime map uses exactly the same bright set, so it looks pasted onto a dark sky. Dusk, night and cave maps should have their tiles and decorations drawn in their stage's light, and daytime maps should look as they do now. This keeps the scenery matched to the backdrop.

Right now writeMap copies map.setNumber straight into the map file. writeMaps collects those numbers and, for each one, draws drawTileSet(themeOfSet(set)) and writes it next to a single objectSetSource() built once outside the loop. A set number only encodes the theme, so two maps with the same theme and different stages get the same files. I want the set number to carry the light as well. My plan is setNumber + 4 * stageLight(stage), with daylight keeping the theme's own number, so existing day maps and their file names stay the same. The styles table probably needs a light index per stage (0 day and forest, 1 dusk, 2 night, 3 cave) for stageLight to return. This layout assumes there are at most four themes, because set % 4 and set / 4 split the number back into theme and light. That is worth checking against themeOfSet.

Each lit set then needs its own object set. The object source can no longer be shared, so I build it inside the loop and tint both the tile and object pixels with tintToLight for the set's light. Light 0 must leave pixels unchanged. The same number goes into the map file and into the set, so the field's loader picks up the right files. A test should load a day map and a night map of the same theme and check that the night tiles and objects are clearly darker, for example under three quarters of the day brightness.